File > Revert to Saved does nothing today. The menu item has no handler, so a user who wants to throw away edits and go back to what is on disk has to close and reopen the document. That loses the window's frame and the order of the open tabs. We want a working Revert to Saved that asks for confirmation first. It should reload the file under the windows already open, keep their tabs and frame, and leave the document untouched if the read fails. Reverting to a kept earlier save should also work, and the menu item should be enabled only when reverting makes sense.

The document header declares opening, showing and closing of windows and the print commands, but nothing about reverting. The responder in the implementation file registers only the print actions, so "revertDocumentToSaved:" has no handler. The root window controller is assigned by writing state.myWindowController directly inside setupWindowControllerWidgetControllerWithItem. Any reload has to change which controller counts as the root when the data source is swapped, so I want that assignment to go through a setter, setMyWindowController, that revert code can also call.

I plan to override revertToContentsOfURL. Both it and revertToVersion will funnel into a private revertWithRead that takes the actual read as a callable. That shared path can snapshot the windows, attempt the read, and restore everything untouched if the read fails, as the contract requires. I could close the windows and run makeWindowControllers again, which the code already supports, but that is exactly what loses the frame and tab order, so I'm not taking that route.

Tabs for items the file did not list need rebuilding without being shown and without registering undo. For that I'm adding openTabForRestoredItem. It mirrors how windows are built: it sets isInMakeWindowControllers, disables undo registration, and restores both in a scope guard after calling showItemSeparately. It returns null when windows are already being built, when the item is null, or when the item already has a widget.

The user-facing entry point is revertDocumentToSaved, which asks Revert or Cancel and presents errors. canRevertDocumentToSaved drives menu validation. lastExplicitSavePath chooses between the file itself and the newest kept save when the file currently holds an autosave. The version browser needs a flag, m_isInVersionBrowser, plus will and did enter and exit hooks so that browsing state doesn't interfere with reverting.

Tests should cover the following. Reverting the only document keeps its window shown with the same tab titles and frame. A failed read leaves the outline shape and windows unchanged and shows the error. Reverting to a kept version marks the document edited while keeping its URL. Reverting registers no undo. The menu item is disabled when there is nothing to revert to.